On Linux the Perform page's polls still cost X server round trips. They check whether they are on screen on every tick. The showing check already skips the window when SharedClockFrames has found it out of sight. Otherwise it still asks the window system itself whether the window is minimised, up to four times a second. This happens even when that window's SharedClockFrames is already asking the same question a few times a second. In a watched window the check should trust the watcher's answer and make no query of its own. It must still go false when the window is unmapped, true when it is mapped again, and false at once for a hidden parent. A window with no watcher should still be asked directly.

Today the showing check walks the visibility of the component and its parents on every call. It returns false when the top-level window is marked hidden by its SharedClockFrames. Otherwise it falls through to its own throttled query: if the peer has changed or kWindowQueryMs has passed, it asks whether the window is minimised. That query is an X round trip. In a window that has a SharedClockFrames attached, the watcher is already polling the window system for sight, and it sets the hidden flag when the window is unmapped, minimised or hidden by a host. So the check's own query duplicates work and buys nothing.

The fix needs a cheap way to learn whether a window is watched. I'll have SharedClock keep a list of the components that SharedClockFrames attachments were built on. Each Attachment registers its component in its constructor and removes it in its destructor. SharedTimer::isWindowWatched then finds the component's top level and reports whether any registered component shares that top level and has a peer. The peer condition matters: a frames object whose window is off the desktop asks nothing, so it must not count as a watcher. In the check, the watched test goes after the isWindowHidden test and returns true. A hidden window still answers false first, and only unwatched windows reach the timed query. I prefer this over lengthening the query interval because it removes the round trip entirely where a watcher exists, rather than just making it rarer.

The edge cases are covered by the order of tests. The parent-visibility walk still runs first, so a hidden card answers false at once without waiting on any poll. A window that leaves the desktop has no peer, so the check answers false. Unmapping is picked up on the watcher's next look, so the test has to pump until it settles rather than expect it at once.

The test should build a window, card and inner component. It should first show the window with no frames and expect isWindowWatched false and the check true. Then it removes the window and expects false. Next it attaches SharedClockFrames, shows the window, and expects watched and showing. It hides the peer and pumps until the check is false, then shows the peer and pumps until true. Last, it toggles the card's visibility for the immediate answer.